The shot command of vorlen-tool always gives the engine a fixed 20 seconds to produce a frame. Some movies need longer than that, and a user has no way to allow it. When the limit runs out, the shot simply fails. The command should accept a `--timeout S` option, in seconds, so a user can give slow movies more time. Without the option it should behave as it does today.

The other options (`--frame`, `--width`/`--height`, `--quality`) should keep their meaning and their checks. The usage text should list the new option.

RunShot parses its own arguments today. It loops over the list, and a small `number` lambda reads the value after a flag and requires it to be at least a given minimum. Each flag gets its own "shot: …" message, a bad value returns 2, and anything that is not a flag goes into `files`. The quality must also be at most 100 and defaults to 90. After parsing, the command builds a ShotRequest and calls `machine.SetTimeLimit(20000)`, with a comment that the engine may take its time over a large movie. That constant is the problem: there is no way around it from the command line.

I could add a fifth branch to the loop for `--timeout`. But the loop is the kind of parsing any command that renders a movie needs, and copying it into another command means copying its messages and bounds too. I want one shared parser in a RenderOptions header instead. RunShot passes it the command name "shot" so its messages can probably keep the same prefix. It returns the files, frame, size, quality and timeout, plus an error string. RunShot only has to print a non-empty error and return 2, which keeps the current exit code for bad options. The files-count check and its usage line stay in RunShot, and the usage text gains `[--timeout S]`. I will remove "default 90" from the header comment, because the default quality now lives in the parser and should not be stated twice.

The frame handling needs care. Today a missing `--frame` leaves `frame` at 0: the request uses index 0, and `needFrameControl` is false. With the shared options I will have the parser report the frame as 1 when none is given and keep a separate `frameGiven` flag. RunShot can then always ask for `options.frame - 1` and set `needFrameControl` from `frameGiven`. This is subtle: an explicit `--frame 1` must still demand frame control, while no flag at all must not. So a plain frame number cannot carry both facts.

The timeout is given in seconds but SetTimeLimit takes milliseconds, so the parser should hand back `timeoutMs` already converted. Its default has to stay at 20 seconds, or running without the flag changes behaviour. A timeout of zero or below, or one that is not a number, should be an error with exit code 2, like the other flags. I should also check that seconds times 1000 cannot overflow an int for large input. The bounds of the existing flags must carry over exactly: frame from 1, width and height from 1, quality from 0 to 100. Another command that renders probably ought to switch to the same parser, which I still need to look at.

Tests should pin down the parser on its own: the defaults (frame 1 without frameGiven, the quality default, 20000 ms), `--timeout` converted to milliseconds, each out-of-range or missing value giving a non-empty error, and non-flag arguments collected in order as files. A test of the shot command itself should confirm that without `--frame` no frame control is required, and that bad options still return 2.